Every piece of the simulator takes one flat SimState that mixes run-level fields with per-model counters and windows. Some examples are roce_latency_window, metadata_queue_age_us, scaling_actions and last_scale_us. A scaling action can therefore read and write anything, and a test cannot tell which fields a function actually depends on. I want the scaling tests to exercise the scaling functions through a narrower, explicit slice of the simulation. Scaling bookkeeping and the metric windows should be grouped with the parts that own them. The recorded decision rows, events, counts and cooldown behaviour must all stay exactly as they are.

Right now the scaling tests build a SimState with new_state(sc), set now_us, and call scale_roce, scale_gpu, scale_zfs, scale_metadata, can_scale and evaluate_scaling with that whole state. They then check scaling_actions, last_scale_us and the topology on the same flat struct. The fill helper writes straight into seven windows on SimState, from roce_latency_window through metadata_queue_age_window. So the tests are bound to the flat layout, just as the functions are.

The scaling code is being changed to take a ScalingContext instead of SimState. The context carries the scenario, now_us, a mutable topology reference and a state holding last_scale_us. can_scale now reads c.now_us - c.state.last_scale_us and compares it with c.scenario.policy.scale_cooldown_us using the same >=. The simulation itself becomes a Simulation with sub-objects: scaling with actions and last_scale_us, models with fabric, gpu, txgs and metadata each owning their windows, and totals. This test file has to follow that shape. Otherwise it no longer compiles, and it would keep reaching into fields that no longer exist.

I could have added an overload that accepts the whole Simulation and builds the context internally. That would keep the tests textually simpler. But it would also keep the wide entry point alive and hide what each function depends on. Instead the tests build the context at each call with scaling_context(s). I rebuild it for every call rather than holding one, because now_us changes between calls in the cooldown test. If the context copies now_us rather than referencing it, a stale context would give wrong answers. Building a fresh one sidesteps that question. evaluate_scaling also takes s.models explicitly, since it needs the windows to compute breaches and the context should not carry them. The Action function-pointer type in the table test has to change its signature to match.

Construction moves from new_state to testing::unstarted(sc). The metadata tests use the same helper, and I assume it builds a simulation without starting the run. The afters helper and the printed/rows_of calls take a Simulation now. fill writes into s.models.fabric.latency_window and util_window, s.models.gpu.latency_window and util_window, s.models.txgs.lag_window, and s.models.metadata.latency_window and queue_age_window. The values pushed stay the same, including the fixed 0.1 utilisations and the 0.0 queue age.

All expectations keep their numbers; only the field paths move to s.scaling.actions and s.scaling.last_scale_us. That means every mode gets one action stamped at 7000. The vertical fabric climbs through the listed rates to 800 and then stops at 7 actions with MTU 9000. An unchanged description records nothing and leaves last_scale_us at -1000000000 with empty rows. Odd shard caps overshoot once to 65 while the action count still reaches 2. The breach order and the event counts are unchanged. The exact row text at 3000 for usm is unchanged. The cooldown boundary stays false at 80999 and true at 81000 after a scale at 1000 with an 80000 cooldown. That boundary pins the >= comparison through the new context.

One subtlety is that record_if_changed compares before against c.topology. The context's topology must therefore be a reference into the simulation, or s.topology would not reflect the scaling in these assertions. The vertical climb test catches that directly. I also still need to confirm that apply_scale, reached through the context, bumps s.scaling.actions and stamps last_scale_us. It must also write to the same output sinks that printed(s, …) reads, or the row and event checks fail.